The fragment listing is built from a grid of text cells, so every fragment number is stored as a string and parsed again wherever it is needed. The fragments should be held as typed records. The console listing and the GUI grid should render from those records. Captions still appear only once a table was read, and a partial trailing record still shows as an empty row.

Right now ListOneSet walks s.set.fragment_grid, a TextGrid. Row 0 holds the caption texts, which it passes through Localized. The other rows copy the cell strings verbatim. The fragment set is moving to a FragmentTable, set.fragments, that keeps one optional Fragment per row. So the listing has to produce its text from numbers. I could keep a string cache next to the table, but that would just bring the grid back. Instead I format at print time: captions come from kFragmentTableCaptions, and each cell comes from std::to_string(ColumnNumber(r, c)). This matches what the GUI's FragmentCellText does for StringGrid2.

The edge cases are the ones the grid handled implicitly. If no table was loaded, the header row has to stay blank, so I check loaded(). A row whose record was not whole must print empty rather than throw, because At on such a row raises ConvertError. So I check Holds(r) before reading any value. The loop bound changes from RowCount() to LastRow() inclusive, which keeps the same number of printed rows. The tests should pin down LastRow, Holds being false on a partial row, and At throwing for it.